If QT_QPA_PLATFORM names a platform whose Qt plugin is not installed, the saver aborts inside Qt. A typical case is "wayland" on a machine without the Qt Wayland plugin. The process dies without a clear message and without the program's own failure handling. The saver should skip platforms it cannot load and use any that remain. If none remain, it should fail in the normal way with a readable message naming the platforms it asked for.

Today startQt only checks whether any display is available at all: if QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset it throws Exception. Otherwise it hands the environment to QApplication as-is. Qt's reaction to a QT_QPA_PLATFORM list where none of the named plugins loads is to abort the process, so our Exception path, the reported cause and ExitCode never get a say. Catching that is impossible from outside, so the check has to happen before the QApplication is built.

I'll split QT_QPA_PLATFORM on ';' and keep only the entries that have a library in the platforms directory under QLibraryInfo::PluginsPath. I'll accept both libq<name>.so and libq<name>-generic.so, since the Wayland plugin is probably shipped under the generic name. I'll write the filtered list back with qputenv. If nothing survives, I'll throw Exception with the original value in the message. I'll skip the check entirely when QT_PLUGIN_PATH or QT_QPA_PLATFORM_PLUGIN_PATH is set, because then plugins may live somewhere I'm not looking, and dropping a valid platform would be worse than the old behaviour. An empty QT_QPA_PLATFORM is also left alone, so Qt picks its default. Entries might carry options after a colon; the name match wouldn't find those, which still needs a look. A test should set QT_QPA_PLATFORM to "nonexistent;offscreen" and expect only offscreen to be kept. Setting only nonexistent should throw rather than abort, and with QT_PLUGIN_PATH set the value should stay untouched.